The C++ sources mix comment styles. Some files put two spaces before a trailing `//` comment, such as `}  // namespace`, and others put one. A few long test and header lines also run past the wrapping width the rest of the code keeps. Please make the layout consistent across the project: one space before trailing comments, aligned comment columns where lines group together, and long calls wrapped. This keeps later changes small and easy to review.

This test file for WayNumber, WayMul and the order table follows an older habit. It puts two or three spaces before trailing comments, on the `fixed` field of the rounding cases, on the WayMul expectations, and on both namespace closers. The WayMul lines with short expressions carry extra padding that lines their comments up by hand. Several other sources I am touching also put two spaces, so the differences are probably left over from before a common formatting style. The fix is to reformat, with no change in behaviour. Every literal, expected value and comment text stays exactly as it is.

I will run the formatter over the whole tree rather than hand-edit this file. That way the header's long WayScaled declaration, the wrapped EXPECT_EQ calls in other tests, and the include order all come out the same. In some places the formatter aligns runs of trailing comments into one column. In others it breaks a string literal at the width limit, and I need to check that the joined text stays identical. There is no new test to write. The existing suite should pass unchanged, which shows that nothing but layout moved.